When a translation call is interrupted, assembling the translation outcome for a long book keeps running through every unit before anything notices. An interrupted call should stop promptly during assembly too, rather than finishing work whose result will be thrown away.

assemble_translation_outcome makes two passes over the units. The first walks the snapshot of answers and compares each trimmed answer with its trimmed source, split into words. The second builds outcome.translations, checking for each unit whether any of its glyph ids is a reference glyph. Both passes scale with the number of units, and neither looks at the interrupt state. So in a long document an interrupt only takes effect after the whole assembly is done. The other stages of the pipeline are getting the same treatment: planning, extraction, text-run writing, final dispositions, translating the planned units, and the save.

I'll include base/interrupt.h and put ZVK_TRY(check_interrupt()) at the top of each iteration in both loops. That way the function returns the interrupted error at the next unit instead of giving back a partial outcome. A single check before each loop would still leave a whole pass running unchecked. Checking every iteration should cost little next to the string trimming and splitting done per unit. A test should set the interrupt flag, call this function on several units, and expect the interrupted error rather than a TranslationOutcome.